Some commands will not run when they come from outside our assembler and are shorter than it would write them. Nop55, Nop56, Nop57 and StopEffect each carry 32-bit words that their handlers never look at. Today the opcode table still counts those words as bytes the handler needs, so a command that stops before them is refused even though it would run correctly. Such commands should be accepted whenever they hold every byte the handler actually reads. The assembler should keep writing exactly the same bytes as now.

In Parse, every field in a signature pushes `end` out to its offset plus its width. That one value sets both `operandEnd` and `minLength` (the latter rounded up to a whole word). The comment before the assignment already states the intent: `operandEnd` is the number of bytes the handler reads, so a shorter command from elsewhere can still run. For Nop55 ("d4 d8"), Nop56, Nop57 and StopEffect ("d4"), though, the words at offsets 4 and 8 are only written. Counting them inflates `operandEnd`, so StopEffect demands 8 bytes when its handler probably needs only the 4-byte header. I still have to check each of those four handlers to confirm that none of them reads the word.

The obvious fix would be to drop those fields from the signatures. That would also shrink `minLength` and change what the assembler emits, and the disassembler would stop showing the words. I'd rather keep writing, encoding and listing exactly as they are and only separate the two lengths. So I'm adding a field letter, `u`, which parses exactly like `d` (FieldKind::kWord, width 4) and still advances `end`. Parse will keep a second counter, `readEnd`, starting at 4 like `end`, and `u` fields will not advance it. `operandEnd` will come from `readEnd`, and `minLength` will stay derived from `end`. The signature comment gets a line explaining the new letter.

Edge cases: with Nop55 ("u4 u8"), `readEnd` stays 4 while `minLength` stays 12. StopEffect gets 4 and 8. If a signature ever puts a `u` before a read field, that later field still pushes `readEnd` out, so ordering doesn't matter. ScreenEffectSwitch keeps "d4 d8" because its handler reads those words. The only change is the length check against `operandEnd`, which lets more commands through. Wherever `operandEnd` is used should probably still be reviewed, to make sure nothing there assumed it equalled the written length.

Tests should pin down the following. Parsed `operandEnd` and `minLength` for the four changed opcodes: 4 for all of them, with 12 for Nop55 and 8 for the others. A 4-byte StopEffect or Nop56 command now executes instead of being rejected. The assembler's output for these opcodes is byte-for-byte unchanged. Opcodes that use only `d` get the same two values as before.